JPEG completeness checking misjudges some files. A JPEG padded with trailing bytes that look like a start-of-scan marker is reported as truncated, and progressive JPEGs, which hold several scans, need to be judged correctly too. Valid files with padding or multiple scans should read normally.

Today jpegComplete finds the last FF DA in the whole buffer and asks for an FF D9 somewhere after it. That breaks when a complete image is followed by padding that happens to contain FF DA. The last "scan" is then in the padding, no end marker follows it, and the image is rejected. Progressive JPEGs rely on the same fragile assumption about which scan comes last. A simple substring search cannot tell real structure from trailing junk.

I'll instead walk the marker segments from just after SOI. I skip fill bytes, return true on D9, and treat 01 and D0–D7 as markers with no length. Every other segment I jump over by its two-byte length. After an SOS I scan the entropy-coded data until I reach FF followed by something that is neither 00 nor a restart marker. If a length or marker runs past the end, the result is false. A non-FF byte where a marker should be returns true so the decoder can judge it. Tests should cover the FF DA padding case and a progressive JPEG written with setProgressiveScanWrite, alongside the existing padded GIF and JPEG rows.